The player cannot seek: it can only play the show from the start in real time, yet the music can now be positioned. The visuals need to jump forward or restart together with the music, so that playback stays in sync after a seek.

Each stage today registers only prepare, render, tick and release, so the only way to reach a point in the show is to render every frame. For a seek, each stage also has to be able to move forward without producing pixels, and to go back to its starting state. In the scene stage, ticks is the only thing that changes over time, and render draws the picture from ticks alone. So advancing needs no work and returns 0, and a rewind only sets ticks back to zero. The frame buffer and the dimensions stay as begin_scene left them.

I add scene_advance and scene_rewind and list them next to the others in the install_stage entry list. The stages that wrap other stages (ceiling, fadeout, crossfade) get matching pairs that pass the advance on to their neighbours. A test should check that after a rewind, ticks reads 0, and that the frame a scene draws after a rewind and N ticks is the same as the frame it draws after N ticks from a fresh start.